The SVG parsing code counts collected numeric arguments in a variable named `nargs`, which is terse and easy to misread beside `npairs` and `rargs`. Rename the counter to something self-explanatory, consistently across the poly, path-data and transform parsers, without changing parsing behaviour.

In SvgParsePoly the local `nargs` counts how many coordinates have been read into the two-slot `args` buffer. Once it reaches 2, the first pair starts the shape with SvgMoveTo, every later pair goes to SvgLineTo, and the counter resets to 0. Next to `npairs` (and `rargs` in the path parser), the name `nargs` is ambiguous: it could mean a required count, not a running one. Renaming it to `argCount` makes its role clearer. The same counter exists in ParsePathData and as the out-parameter of ParseTransformArgs, so I rename those too. A rename confined to one function would leave the naming inconsistent.

This is purely textual. The comparisons (`== 2`, `< kMaxPendingNumbers`, `>= rargs`, `< maxArgs`) and the resets stay exactly as they are. Because ParseTransformArgs takes the counter by reference, its callers still need a look. Their own variable names may be worth aligning, although the signature change alone does not break them. Existing parsing tests for polylines, polygons, paths and transforms should pass unchanged, and that is what confirms no behaviour moved.